When the game starts on a machine without working OpenGL, such as one with no driver or no suitable visual, it gets no usable window even though the software renderer could still draw the game. It should fall back to the software renderer on its own and print a note saying so. If even that cannot open a window, it should stop with a clear fatal error that gives the reason. It should not carry on without a drawer.

Today the constructor picks the drawer in one go. It makes an SDLDrawer when launch.software is set, otherwise an OpenGLDrawer, then calls initialise and never looks at what it returns. So a failed OpenGL mode leaves a drawer with no video mode, and later drawing probably goes wrong. The fix depends on initialise reporting success as a bool. I still need to check that both drawers return false when the mode cannot be set, not just log and continue.

I'll move the selection into a private openDrawer method, declared in the header, so the constructor stays readable. When software was not requested, it tries OpenGL first and returns if that succeeds. Otherwise it prints a line to stdout and falls through to the SDL drawer with the same width, height, fullscreen and antialias values. I fall back rather than abort because a picture from the software drawer beats none. If SDL also fails, I take SDL_GetError before tearing anything down, reset the drawer, call SDL_Quit, and throw FatalError with the reason. The existing comment already says the software drawer always opens 1024 by 768, and the mouse-size code right after the call should still handle that. A test should force OpenGL initialise to fail and check that an SDLDrawer ends up in use. With both failing, it should check that FatalError is thrown with the SDL message. With --sdl, OpenGL should never be tried.